Dialogs that save a record to the server each repeat the same submit-then-check-answer logic, and they handle it inconsistently. Some fall back to a default error text and some do not; some mark the form clean and some skip it. The cash register dialog's save should follow one shared, consistent path so that failures and successes behave the same everywhere.

Today CashRegisterDialog::save calls submit with caixaNovo or caixaAlterar and a hand-written callback. The callback builds a ServerAnswer with "Erro ao salvar" and calls setError on failure. On success it emits saved and calls accept. The same pattern is copied across PostingEditor, MovementDialog, CashCloseDialog, the tax views and others, and the copies drift. Some substitute a default message when errorText is empty, some call markClean before accepting, and the tax views also flag the offending field from the server's "campo" when the answer is refused. I want one FormDialog::save that takes the reply, the busy text, the fallback error text, an on-success hook and an optional on-failure hook. It would own the error display and the close handling.

Here the hook only needs to emit saved. I call FormDialog::save explicitly because this class's own save() would hide the base overload. A shared helper fits better than a local tidy-up, because every dialog gets the same empty-text fallback and the same field highlighting. This dialog's behaviour does change a little. It presumably now marks itself clean and gets the default error text, which seems like the intended improvement. That needs confirming in the helper. Tests should check that a refused answer shows the server's text or the fallback, keeps the dialog open and emits nothing. A successful answer should emit saved exactly once and accept.